When wirepanel-web is started with a URL file, the file is written only after the "open … in a web browser" message is printed to stderr. Scripts that watch stderr and then read the file can find it missing or stale. The URL file should exist by the time the server announces itself.

Right now `announce` prints to stderr first. For a Unix socket it prints the ssh forwarding hint, and otherwise it prints the plain "open %s in a web browser" line. Only after that does it call `write_url_file` when `opt.url_file` is set. A wrapper that treats the stderr line as "ready" and then reads the file can lose that race. I'll move the `write_url_file` call to the top of `announce`, so the file is on disk before either message goes out. The message text and the socket-or-port branch stay as they are. Announcing first and writing second would just move the problem.

I should check that `write_url_file` does not itself print something that callers expect to come after the announcement. A test should start the server with a URL file, wait for the stderr line, and then read the file at once, expecting the full URL. It should do this for both the socket and the port case.